Recovering large files is slower than it needs to be. Every byte goes through the recovery stream's Read in 64 KiB blocks and is then written out, even when the file's data lies plainly on the volume and could be copied there in large kernel-side pieces. Recovery should use the system's direct copy for such stretches. The output must stay byte-for-byte identical to what reading gives, a stop request must still be honoured promptly, and data that only reading can produce must still be read.

Today CopyStream loops while copied is below Limit. Each pass checks Terminated, reads up to kBlockSize from the stream into FBuffer and writes that to the file, so every byte goes through user space. The streams already know where their clusters sit on the volume. I'll have the stream offer the next range that copying straight from the volume would reproduce exactly. The thread appends that range with an injectable copy function. By default this is the output file's AppendFromVolume, and it can be swapped out so tests can count copies or turn the path off. Each range is capped at an 8 MiB chunk, so the stop request is still checked between pieces. I prefer this to making Read itself bigger, which would still pass every byte through memory.

There are several edge cases. The copy can be refused or come back short. Then I stop trying ranges for this stream and go on with Read from wherever the position ended up. The copy may also deliver more than Read would, for example part of a cluster past the data. Whatever TakeVolumeBytes doesn't accept is trimmed back off with SetSize. Progress counting works as before. The header needs the function type, its setter, the chunk size and a default. The tests should show that copied and read-only recoveries produce identical records and bytes, on FAT and on NTFS. NTFS fragmented files should take one copy per run, and resident or compressed data should still go through Read.